The simulated switch's object store only understands tables whose rows are managed by a standard RowStatus column, so it cannot simulate vendor tables that create or remove rows by other status values. It also cannot fill in preset cells when a manager creates a row, whether fixed values or values taken from the row's index. Rows that one snmprec file provides only as generic filler cannot be replaced by hand-made rows from a later file. Data files should be able to declare all of this, so that such tables behave like the real switch.

Today the store keeps a flat list of RowStatus column OIDs in rowStatusColumns_. rowOf maps a cell to the status column plus instance, and rowExists and columnType look at those two. statusValue probably turns a value into the long that the RowStatus state machine compares against. That fits the standard createAndGo and destroy semantics. It has no place for a table whose status column creates a row on some other value, removes it on yet another, and otherwise just stores what it is given. It also cannot attach per-column defaults to newly created rows.

I am keying status columns by the table's entry OID, in statusColumns_, and each one records its column arc. A StatusColumn holds the create values, which default to {4}, and the remove value, which defaults to 6, plus a plainRowStatus flag. A bare #!rowstatus keeps today's rules, and options switch to the looser scheme. parseRowStatus gets the column and its option string. I am keying by entry rather than by column because every question asked is per row: does any column of this entry have a cell at this instance? anyColumnHas covers that, with an optional column to exclude, so the status cell itself need not count when I decide whether a row already exists. RowRef then becomes entry plus instance plus a pointer to its StatusColumn, and cell(column) builds entry.column.instance.

Defaults go in defaults_, keyed by column. A DefaultCell is either a fixed Value or a value read from the instance: arc is 1-based, and 0 means the last sub-identifier. defaultFor returns an optional, because an arc past the end of a short instance must yield nothing rather than read out of range. Plain writable subtrees that have no status column still need column typing, so columnWithSiblingRow finds a cell's column only when a sibling column already has a cell at that instance. columnType then takes just a column.

Placeholders are groups of columns tied to the file that declared them. fileNumber_ counts files as they load. store() becomes the single write path during loading: when a later file writes to a column in a group, the group's rows from the earlier file are dropped, once, which the dropped flag tracks. After that the new rows apply. Routing every loaded value through store() is what makes this ordering hold, so parseLine has to change accordingly, and the loader has to bump fileNumber_.

Tests should pin down a few things. A plain RowStatus table behaves exactly as before. An optioned column creates a row on each listed create value and keeps that value in the status cell. It removes the row on the remove value, and it stores any other value on an existing row. A created row gets its fixed defaults and its instance-derived defaults, including the last-arc case. A placeholder group's rows vanish as soon as a later file supplies rows for any of its columns, while rows from the same file stay. A failing set in a multi-varbind request still leaves nothing changed.